In the mapping form (TFrmExtra), when I press Alterar and type a value that is not a whole number, such as "2,5", into a numeric cell, the grid does not hold onto it reliably. How I leave the cell (Down, Enter, Tab, clicking another row, or Confirmar) changes what happens. Whichever way I leave, I want the field's own message naming the text I typed. The text should stay in the open cell with the focus, on the same cell, and the row should stay in edit with nothing written. Esc should drop the text, and a corrected value should save normally.

Today the editing form's BtnOkClick goes straight to the module's botaoConfirmar without first dealing with whatever is still open in the grid's cell editor. The grid is a QTableView subclass with no handling of its own for leaving an editor. A refused value therefore takes whatever path Qt's item view picks for that exit. Down, Enter, Tab and a click on another row each close or commit the editor in a slightly different way. The likely result is that the typed text is lost, the current cell moves, or the value never reaches the field's check at all. Confirmar is worse: the text in the open cell is probably not even what gets validated or saved.

The fix belongs in the grid. The grid should be able to push the open editor's text into the field and report whether the field accepted it, through something like GravaEditor. It should also be able to throw that text away, through something like DescartaEditor. Movement keys are Up, Down, PageUp, PageDown, Home, End, Left, Right, Tab and Backtab. When one of them is pressed in an open editor, or the user clicks another cell, the grid should try to store first and refuse to move if the field says no. Enter needs the same treatment. BtnOkClick then calls the store first and returns early on refusal, and BtnCancelClick discards before going back to browse mode. I am not putting a validator on the line edit. It would silently block the keystrokes, the field's message would never appear, and the field's own parsing of separators like "," would be duplicated.

Some things have to change around this. A click on a column title would move the current cell past an open editor, so the horizontal header must stop being clickable. After OK, whether it saves or is refused, focus should go back to the grid; a scope guard covers both the early returns and the normal exit. When edit mode starts on a read-only column, the current cell should move to the first editable column of that row, so typing lands in a mapping cell. Browse mode should then reselect the whole current row. I also want a record indicator in the vertical header that shows edit or insert state, so the kept edit is visible.

The edge cases are these. The refusal must produce exactly one dialog, not a second one from the commit path. Focus must end on the editor itself and not on the grid. Esc must close the editor without writing anything, and the row must still be in edit afterwards.

The test loops over the five exits on cell (0,4). For each exit it types "2,5", leaves, and processes events. It then checks that there is exactly one dialog and that its text contains "2,5". It also checks that the editor still shows "2,5" and has the focus, that the current index is unchanged, that the dataset state is Edit and EmEdicao is true, and that Esc leaves no editor. Finally it types "5", confirms, and expects no dialogs, browse mode, and TIPO_TCE equal to 5 in the database. A similar test on the Pelta form should cover OK with "1.5" and then "4102".